The test helpers that write and read LogUser rows always reach the user database of the implicit current program folder. Tests now build their login and user-management objects against an explicit folder, and these helpers need to target that same folder so that all parts of a test use one database.

Today WriteUserRows and ReadUserRows take no folder. They open their connections with LoginModel::UserDbSettings() called without arguments, so the database is whatever the current program folder resolves to. The tests are moving to explicit folders: LoginModel is built from m_app->folder(), UserManager gets LoginModel::UserDbSettings(m_app->folder()), and ProgramConfig takes the folder too. If the helpers keep the implicit lookup, a test could seed one database and check another. That is why each helper has to take a const ProgramFolder& and pass it to UserDbSettings. A forward declaration of ProgramFolder is enough in the header, since only a reference is used. The comment should say "a program folder" rather than "the current" one.

I could have kept a default argument that falls back to the current folder. That would leave the implicit path alive and let a caller quietly skip the folder, so I make the parameter required. Every caller then has to pass a folder. That covers the StoredRows helper, the TestUserManager cases, and the TestLoginModel cases. The AppDir include in the login model test is probably no longer needed, but that still needs a check. The existing tests already pin down the behaviour: rows written through the helper must be exactly what LoginModel and UserManager load for the same folder, and what ReadUserRows returns must match the rows those classes wrote.